After "Even out", a quiet clip with sharp transients can stop short of the loudness target: its gain is held so its true peak stays under the ceiling. The meter gives no sign of this. The user sees a mix reading below the target and cannot tell why. The same applies when the whole mix is trimmed only until its peaks reach the ceiling.

Below the meter, I want a short note that counts the clips held by their peaks, or says the mix is held. Its tooltip should name each held clip and say how many dB below the target it stays. Then it should explain that going louder would push the peaks past −1 dBTP in the exported movie and distort them. When nothing is held, the meter should show nothing.

The levelling side now holds a clip's gain where its true peak reaches the ceiling. The view model can report this through clipPeakHoldDB for a clip and mixPeakHoldDB for the mix. clipPeakHoldDB answers only when the clip is levelled, its measurement's fingerprint matches, and the hold is above Levelling::kHeldToleranceDB. mixPeakHoldDB answers only when there are levels, the live scan is above the floor, the mix is more than 0.5 dB under the target, and its true peak is no more than 0.1 dB below Levelling::kLevelledPeakDB. The inspector already says "Held … below the target by its peaks" for the selected clip. The loudness meter shows nothing, though, and the meter is the thing someone watches when the number comes out under the target.

I keep the wording in MeterMath as pure functions, next to integrated and clipPeak. That way I can test it without widgets. peakHoldNote takes a count of held clips and a flag for the mix. Clips take precedence over the mix, because "1 clip" or "3 clips held by peaks" is the more specific answer. "Mix held by peaks" appears only when no clip is held. An empty string means the label hides. peakHoldToolTip gets one line per held clip, with the name in curly quotes. It adds a line for the mix when one is given, and then the −1 dBTP explanation. The numbers go through QString::asprintf so that they read with a decimal point whatever the user's locale.

The unit test pins each branch of the note: zero clips without the mix is empty, singular and plural are correct, and the mix shows only with zero clips. I will also check that a clip count wins over the mix flag by passing one clip together with true. The tooltip test uses two clips and a mix value. It pins the exact text, the one-decimal rounding of 13.64 to 13.6, and the line order.

The widget test runs the real flow on the meter's label, exposed as peakHoldNote(). It starts empty, so the label is hidden. Next it uses the inspector's numbers: a clip measured at −34.9 LUFS with peaks at −9.3 dBTP, levelled by 7.3 dB, which leaves it 13.6 dB short of a −14 target. That must show "1 clip held by peaks", and the tooltip must start with the clip's name and 13.6. For that to work, talkRow's clip needs a name, so I give it "talk". I expect this to leave the existing tests that use talkRow unaffected, but I will check them. Then I switch to a clip at −20 LUFS with −10 dBTP peaks, levelled by 6. That reaches the target with its peaks at −4, so the note must hide. This guards against a note that turns on but never turns off.

For the mix case, I feed a live scan at −16 LUFS with a −2 dBTP peak. That is 2 dB under the target with peaks at the ceiling, so the note reads "Mix held by peaks". After clearAllLevels, clipLevelDB is empty, mixPeakHoldDB returns nothing and the note must hide again. This also tests that the meter refreshes when levels change, not only when loudness does.

The meter has to recompute the note whenever the levels, the measurements, the target or the live loudness change. It should probably hook the same signals that already trigger remeasuring. The widget test ends by uninstalling the playback service, as the neighbouring test does.